The vocabulary keeps every token string twice: once in its ordered token list and again as a key in the token-to-id table. Large vocabularies waste memory this way. Each token should be stored only once, and lookups and ids should behave exactly as before.

Today Vocabulary holds tokens_ as a vector of strings and ids_ as an unordered_map keyed by std::string. That means every token is copied into the map. Since tokens_ is never modified after construction, the map can key on std::string_view pointing into the vector's strings. The constructor then has to build ids_ only after tokens_ is final. That includes appending a missing unk_token, because a push_back that reallocates could move the strings and leave earlier views dangling. So I will append the unk token first, or reserve space. A duplicated token has to keep its first id, so only the first occurrence's view goes into the map. Lookup methods probably need to take or convert to a string_view; those still need a look.

Views into tokens_ make the defaulted copy wrong, because a copy's ids_ would point into the source's strings. I am deleting copy construction and copy assignment. Moving is fine, because moving a vector transfers its buffer, so the same string objects and views stay valid. Callers that copy a Vocabulary still need checking. Tests should cover three things: lookups after a move, duplicate tokens keeping their first id, and an appended unk token resolving correctly.